When a room floods, the protocol reader sends each packet to the user-interface thread as its own message and waits on it. Thousands of lines then starve keyboard input and painting, and console diagnostics printed meanwhile can sit in the stdout buffer. Received traffic should be handed over in batches while the window stays responsive, and console output should appear promptly.

Today `vel_init` sets up common controls and the two resize cursors, and `vel_run` loops straight on `GetMessageW` until it returns zero or -1. The dispatch code in another file is moving away from one sent message per packet. Instead the protocol threads queue what they receive, and the UI thread, woken once per batch, drains the queue in time slices. That waking needs a toolkit-level way to run work on the UI thread. I'm adding a small uithread module and starting it from `vel_init`, so it is ready before any window or connection exists. Exactly what `vel_ui_start` records or creates still needs a look in that module.

In `vel_run` I restructure the loop so stdout is flushed before every blocking `GetMessageW`. Diagnostics written while handling the previous message then reach the console before the thread sleeps. The loop still breaks on a result of zero or less, so -1 stays a clean exit rather than a spin. It also still returns early through `quit_code`. The flood benchmark should confirm batched delivery keeps input responsive.